Scripts cannot work with the device service, the note-saving service, the WebDAV service or the search engine. The binding layer has no script type names for these interfaces, so they cannot be passed to Lua or registered. Scripts need them typed under their own names.

This header forward-declares a few interfaces and gives each one a script type name with QUORVEL_SCRIPT_TYPE. Those interfaces are ISandboxContext, IRouter, IService and IScriptService. The new class list registers ISearchEngine and IDeviceService, among others. Those registrations probably depend on a type name being declared for each C++ type, and nothing declares one yet for these two, for IJotletSaveService or for IWebdavService. I forward-declare service::IDeviceService, IJotletSaveService and IWebdavService next to the existing service declarations. I also open a search namespace for ISearchEngine, so this header doesn't have to include the real headers.

For interfaces, the names are the same as the class-list strings. "ISearchEngine" and "IDeviceService" already appear there. IJotletSaveService and IWebdavService have no class-list entry in the part I know, so I still need to check where they get registered. A test should confirm that a script gets each object under its own name, for example an IDeviceService passed to Lua.